The records-folder tests seed the program's data folder and the player's folder with placeholder texts such as "old best games" and "played since", not real record files. Now that the start-up is stricter about what counts as a readable record, those placeholders may be treated as damaged. A test could then fail, or pass for the wrong reason, because notices or set-aside files appear that have nothing to do with the rule under test. The tests should use well-formed best-games and play-count files, in two distinguishable versions, so they still show which copy ended up where.

Today the `Program` fixture writes the two record files beside the data as the literal strings "old best games" and "old play count". The first-run test writes "played since" into whichever files the player's folder already has. The assertions compare the player's files against those same literals, and the undecodable-file test and the read-but-never-saved test do the same. These are plain ASCII, so they decode as CP932, but they are not the best-games or play-count layout. Elsewhere in the project, parsing is getting stricter: the "short" damaged case no longer expects a best score to survive. Probably `prepare_records` now judges the files it meets more closely, so a placeholder may be kept aside or raise a notice. That would break `EXPECT_TRUE(start.notices.empty())`, and the tests would stop checking only the copy rule.

I want a small local helper, `record_file(name, n)`, that builds a file that parses, with `n` to tell versions apart. For the best-games file I write twelve lines of the form `n,0,,,""` with CRLF endings. For the play-count file I write `n` on the first line and then 1001 lines of `0`, which I take to be the shape the reader expects. I still need to check those counts against the loader. Two constants, `kOld` and `kPlayedSince`, name the two versions, so the assertion in the first-run test becomes `record_file(name, own ? kPlayedSince : kOld)`. That is simpler than the old nested ternary that picked between two literals by file name. The shared samples in `record_samples.h` could also serve, but they give one fixed text per file, and this test needs the data folder's copy and the player's own copy to differ byte for byte.

The edge cases stay as they are. In the undecodable test, `nemoka.log` beside the data is still deliberately not CP932, so it must still not be copied, and only the well-formed play-count file should reach the player's folder. In the locked-folder test, the player's own `nemoka.log` keeps its placeholder "the player's own". That test never lets start-up judge it as a seed, and I leave it alone unless it starts drawing a notice. I need to confirm that. The data-folder best-games file there should remain exactly `record_file(kBestGamesFile, kOld)`, which shows that nothing was saved over it.

Nothing in the code under test changes for this. Only the fixture's writes and every expectation that named the old literals need updating, and they must all go through the one helper so the bytes match exactly. The CRLF endings matter, since the comparison is on raw file contents.

What the tests should pin down stays the same: on first run, each file the player lacks is copied byte-exact from beside the data, and each file the player has is left alone. A file that cannot be decoded is not copied. Read-only records are read but never written back. With real record content, an empty notice list now means what it says.